The engine keeps the cache list's records, change flag, notification flag and last-write time as loose members. It also has two overlapping ways to write the list. Gather that state into one cache-list object with a single write entry point, so the ownership and write rules live in one place.

Today CLumoraEngine holds m_lclfiles, m_dirty, m_notified and m_lastTm directly under m_stateLock. It writes the list either through WriteLocalFileList or through FlushFileListIfDirty. The latter is only a thin wrapper that calls SaveFileList with ListSave::kIfChanged and says the change flag is cleared only on success. Having two writers plus the loose flags makes it easy to update records without marking them changed. I'm moving the records and flags behind one m_cache object and exposing CacheList() for tests and benchmarks. SaveFileList becomes the one documented write path, so FlushFileListIfDirty goes away. Its callers in DownloadOne call SaveFileList(ListSave::kIfChanged) directly.

In this file, CountFeedFiles and RebuildIdMap switch to m_cache.Records(). RebuildIdMap still sizes its reservation from the record count plus the feed item counts. Elsewhere, m_dirty = 1 becomes m_cache.SetDirty(true). The victim lookups and the benchmark fixtures also move to Records(). The uses of m_notified and m_lastTm still need a look. Tests should pin down that an idle pass with changed records writes the list and clears the flag only when the write succeeds.